The undamaged-input test checks that intact files come out decoding to the same pixels, but it never feeds a file whose Huffman tables are the file's own and are all packed into a single DHT segment. The JPEG format allows this, and some encoders write it. Such a file should pass through repair pixel-identical, and a test should pin that down.

Today the undamaged-input data rows include files with their own tables, built with withTableValuesChanged. None of them carries several tables in one DHT segment. The other fixtures probably keep one table per segment. Standard tables would not exercise the file's own tables at all. So I want a source whose tables differ from the standard ones, and the new fixture helper ownHuffmanTablesJpeg gives that. It swaps the first two luminance AC symbols, which have the same code length, so the file still decodes cleanly.

From that file I build a variant. It locates the four DHT segments with nthMarkerOffset and reads each big-endian length, which counts its own two bytes. It concatenates the table payloads and writes one segment whose length is the payload size plus 2. That segment replaces everything from the first DHT to the end of the fourth. This assumes exactly four DHTs, as a three-component file would have: two DC and two AC tables. It also assumes they sit next to each other, since anything between them would be dropped. That holds for library output, I think, but it should get a quick check. The row asserts pixel identity for a single 418-byte segment.